Several test files have runs of back-to-back bare QVERIFY checks that all assert on the same moment of state: the saved model text, the counters after the example loop, a widget after a click. The checks are spread over several lines where one would do. Each such run should become a single assertion, matching the combined style that already appears in places like the dialog visibility check. Test coverage and behaviour must stay exactly the same.

In buildSaveReopenChange, the first save result is checked with two separate QVERIFY calls on `first`, one for the signal line and one for the pin "7" line. After the edit, `!table->isEditing()` and the pin "17" content check are also separate. In examplesSurviveShowAndStore, the `items`, `diagnosed` and `patterns` thresholds take three lines. I will join each run with `&&` into one QVERIFY and do the same in the other test files. I will not touch QVERIFY2 calls, which carry their own message. I will also leave QCOMPARE alone, since it reports both values, and a lone QVERIFY that sits between other statements stays as it is. The cost is that a failure now prints the whole joined expression, so it no longer says which part was false. That is acceptable where the parts describe one checkpoint.

The part that needs care is evaluation order. `&&` short-circuits, so any operand with a side effect must come first. Calls like `cancelledLaunch(...)` or `createFolderPath(...)` have to be the leftmost term, so they still run every time and the later checks still see their effect. Reading `contentOf(file)` after `!table->isEditing()` is fine, because if the first term is false the assertion fails anyway. Mixed bitwise and logical terms such as `windowState() & Qt::WindowMaximized && ...` parse correctly, because `&` binds tighter than `&&`. No new tests are needed. The existing suites should pass unchanged, and that confirms every check still holds.